When the viewer starts, it first removes whatever earlier copies that did not end left in the temporary folder. It does this before the window appears, so a large leftover, such as thousands of sub-folders, holds the first image back until the cleanup finishes. At exit, removing this run's extraction folder also has no time limit. Startup should never wait on cleanup. Exit should be able to stop removing at a set time, and what remains should still be cleared by a later start.

Right now InitInstance calls XEVRemoveLeftoverExtractFolders inline after the single-instance lock is taken, so its whole cost falls before the frame loads. I will move that call onto a std::thread that InitInstance starts and give it a stop predicate reading an atomic flag. The removal can then stop between two entries, and each folder it does not reach keeps its lock file for the next start. I choose this over deferring the work to the event loop, which would still block the window once it ran. StopLeftoverSweep sets the flag and joins the thread. It has to run in ExitInstance before the frame goes and in the destructor, and also before a second InitInstance, so a joinable thread is never overwritten. A sweepEnded_ atomic lets callers see when the sweep has finished.

For exit, XEVEndExtractFolder gets the same kind of predicate, comparing steady_clock::now() against removalEnd_. That value defaults to time_point::max(), so removal is unlimited unless a subclass sets an end time through the protected setter. Tests need two things. A static gate that the worker calls before it starts lets a test hold the sweep back and show that the first image appears anyway. Tests that checked for an empty temporary folder right after startup must now wait for LeftoverSweepEnded. A test should also check that anything left after a late exit still has its lock file and is gone once the next start's sweep ends.